Two cases of settings damage lack coverage and may not behave as wanted. A file that QSettings cannot parse at all, such as binary noise, should be reported as damaged as a whole. It should be kept byte for byte beside the original as a ".damaged" copy, and the store should start clean with only its default profile keys. Also, when no copy can be written, the "Settings reset" notice must not say a copy was kept beside the file. It should say that no copy could be kept, and the damaged file should stay untouched. Users must not be misled about where their old settings are.

The existing SettingsDamage tests cover a file with some damaged values. Only those keys are reset, the file is set aside, and the user is told once, with unknown keys shown as escaped text. Two paths have no test. One is a file so broken that QSettings cannot read it at all. The other is the set-aside copy itself failing. The test name I have in mind, ACopyThatCouldNotBeWrittenIsNotClaimed, states the outcome I want. The notice should say "No copy of the damaged file could be kept" and never "was kept beside". The original settings.ini should still hold kDamaged afterwards, so nothing is lost when the copy fails. I still need to check that the notice text and the keep-aside code honour this.

For the unparseable case, I build the input from a fixed-seed std::mt19937 so it is repeatable. It is 4096 bytes, NULs for the first 64 and random bytes after. Settings should then report damagedKeys() as just "*", meaning the whole file. The ".damaged" copy should equal the noise exactly. The store's allKeys() should be only "profile/list" and "profile/selected", the clean defaults. Comparing bytes rather than re-reading through QSettings matters here, because QSettings would quietly drop whatever it cannot parse.

Making the copy fail needs care. A read-only directory is the obvious choice, but it does not stop root, and tests may well run as root in containers. So I put a directory at the copy's path with mkpath("settings.ini.damaged/x"). A nested child makes sure a plain remove-then-write cannot clear it, and no user can write a file there. This needs QDir, and the noise needs algorithm and random.

The failing-copy test runs through directortest::Harness. It waits until exactly two messages have arrived and then checks that the first has the title "Settings reset". I have not worked out what the second message is. It is probably a related notice from the same run, but that needs a look before I rely on the count.